The D2XX entry points are spelled out by hand in several places: the d2xx API header, the emulated cartridge's method list, and a per-export table in the export layer that maps each FT_ name to a cartridge method. These lists drift. Only open, openEx and listDevices take the driver context, the rest take just a handle, and the d2xx layer has no FT_Reload counterpart at all. I want every d2xx entry point to take the context first and to match the published D2XX parameters, reload included. Then the one shared entry-point list can declare them all and the hand-kept copies can go.

Today the d2xx namespace has two shapes of entry point. open, openEx and listDevices take a const D2xxContext& ahead of their D2XX arguments, because they have to enumerate or open devices through the context. Everything else takes the FT_HANDLE first: close, read, write, resetDevice, purge, setTimeouts, getQueueStatus, getStatus, setBaudRate, setDataCharacteristics, setFlowControl, setUSBParameters, setLatencyTimer and setBitMode. These find the Device through the handle and never touch a context. The header lists all seventeen by hand. There is no reload, even though the cartridge has one and the exports include FT_Reload.

The shared list in link/D2xxEntryPoints.h already carries each entry's name and parameter list. If I give it a method name as well, the d2xx header can generate its declarations from it: the context, then the spread parameter list. The cartridge class and the export layer can be generated the same way, and the export layer's separate table of member pointers, one per FT_ name, goes away. For that to work, every entry has to fit one pattern. So I am putting the context first on all of them rather than keeping two families. Most functions will leave the parameter unnamed and ignore it. That costs nothing and keeps the generated declaration uniform.

The declarations come from the list, so each definition here has to match its parameter types exactly. A definition that differs would only declare a second overload and leave the generated one undefined at link time. The list follows the published D2XX parameters, so write now takes a plain void* buffer rather than const void*; the published FT_Write probably takes a non-const LPVOID there. The body only reads from the buffer, so dropping const changes no behaviour. It does mean callers that pass a pointer to const data will now need a cast, and that needs a look.

getQueueStatus forwards to getStatus, so it now takes a named ctx and passes it through. getStatus ignores it, but the call has to supply one. I also need a reload to complete the set. On this side there is nothing to do: libusb sees devices as they are plugged in, so reload ignores the vendor and product IDs and returns FT_OK. A comment there will say why it is empty, so it doesn't read as unfinished.

Other places have to follow. The header replaces its hand list with the macro expansion, and the macro needs the new method argument. The cartridge class and the export file take the same form, calling cart().method with the args directly. Every existing caller of these functions must now pass a context. That includes the cartridge's forwarding code, probably, and the D2xxApi tests, which call close, read, getStatus and setTimeouts and will pass ctx(). I will also check that the list has exactly the 18 names in the right order, and that each method name matches a function here.

For tests, the existing D2xxApi cases should keep passing unchanged apart from the extra ctx() argument. Reads still wait for the full count, timeouts still return what arrived, and a partial read still leaves the rest buffered for getStatus. A small new case should call reload with any vendor and product ID and expect FT_OK. Compiling the generated declarations against these definitions is itself the main check that the signatures agree.